Converting the 16-bit RGB565 guest screen to a 32-bit host surface is a hot spot in screen updates. Every dirty run of cells goes through a per-pixel loop, so large redraws cost far more than they should. Please make this conversion much faster on x86 hosts, for both 32-bit host layouts (blue-first and red-first). The output must stay bit-for-bit identical to the current per-pixel result. One build must still run on processors without the newer vector extensions. Other host formats and other architectures must keep working as they do now.

Today `span16` doubles the cell count into a pixel count. For any host format whose `bytesPerPixel` is 4, it checks whether the destination is aligned to `uint32_t`. If it is, it loads each 16-bit pixel with `memcpy`, passes it through `from565<H>`, and stores a whole word. An unaligned destination, or any other format, falls through to the generic loop, which calls `storePixel` one pixel at a time. Either way the work is strictly per pixel: a load, some shifts and masks, and a store, repeated for every pixel of every dirty run.

For the two 32-bit layouts the conversion is uniform and branch-free. Red sits in 0xF800, green in 0x07E0, blue in 0x001F. Each field only has to move into the top bits of its output byte. For Bgr0, red goes left by 8, green left by 5, and blue left by 3. For Rgb0, red goes right by 8 instead, and blue goes left by 19. That suits SIMD well. I widen eight guest pixels to 32-bit lanes with an unpack against zero, mask and shift each field, OR the fields together, and store. With AVX2, `_mm256_cvtepu16_epi32` widens eight pixels in one step, so each iteration can do sixteen. I use unaligned loads and stores throughout, so the alignment special case goes away. I key the fast path on `HostFormat::Bgr0` and `HostFormat::Rgb0` explicitly rather than on `bytesPerPixel() == 4`, because the shift constants are specific to those two layouts.

I don't want to build the whole program with `-mavx2`, because the binary has to run on machines without it. SSE2 is part of the x86-64 baseline, so that path can sit behind `__SSE2__` at compile time. The AVX2 routine gets `__attribute__((target("avx2")))`, and I pick it at run time through a flag set once from `__builtin_cpu_supports("avx2")`. The conversion lambda inside it needs the same target attribute, or it cannot be compiled with AVX2 instructions and inlined. Function multiversioning would also work, but one global flag plus an explicit call is simpler to follow. I also don't trust auto-vectorisation of the `memcpy`/`from565` loop to produce this. The flag is initialised during static construction, so it is worth confirming that the CPU feature data is ready by then with the compilers we use.

The stages chain together. AVX2, if present, takes the largest multiple of 16 pixels. SSE2 takes the largest multiple of 8 from what remains, offset by what was already done. The scalar loop, now starting at `i` instead of 0, finishes the tail. The pixel count is always even, but runs can be short: a run of one cell is two pixels and skips both vector stages. Non-x86 builds compile neither block and behave exactly as the general loop does now.

The main risk is a mismatch with `from565<H>`. The vector code leaves the low bits of each output byte at zero and the padding byte at zero. If `from565` replicates high bits into the low ones, or sets the fourth byte, the outputs diverge. I need to re-read it and keep the two in agreement. Nothing else in this file should need to change. The dirty-cell scan elsewhere, which skips empty words before exchanging them, is a separate saving on the same update path.

A test should run all 65536 input values through `span16` for both Bgr0 and Rgb0 and compare against `from565` per pixel. It should cover run lengths that exercise each stage and the joins between them: 1, 4, 8, 9 and more cells. It should also use odd destination and source offsets to check unaligned access. The same test should pass with the AVX2 flag forced off, so the SSE2 path alone is checked too.